The gallery test that renders the toast banners, which are the success, error and warning banners plus the animated info toast, only produces English pictures in light and dark. The Japanese interface is never captured for these banners. Japanese strings are often the longest texts the app shows, so wrapping, banner height and font fallback problems could ship without anyone seeing them. I want one more light-appearance shot of the toast screen in Japanese that uses the app's real translated messages and is saved under its own name. It must not leave the language or font changed for the tests that run after it.

Right now `toast_data` just forwards to `designKit_data()`, so `toast` runs once per appearance. It builds a 620×330 window holding three `ToastBanner`s with hard-coded English texts for Success, Error and Warning. It then drives an `AppToastModifier` with an Info toast, waits for the animation to settle, checks that the presentation is 1.0 and that the banner sits at `outerTopPadding`, and saves the window as "main-toast" for that appearance. Language plays no part anywhere in this test.

To add a Japanese row I need a language column, and that means `toast_data` can't keep borrowing `designKit_data()`. I'll give it its own table with light and dark rows carrying an empty language, plus a "light-ja" row with "ja". I'm keeping the empty string as the English marker so the existing rows stay as they are, and `japanese` is just `!language.isEmpty()`. I'll pass `language` through to `Gallery::save`, probably so the file name gets a language suffix. I should check that `save` takes that parameter and handles an empty string by keeping the old name.

For the Japanese texts I don't want to invent strings. Using the app's own translation tables through `localized()` means the banners show what users actually see, and those are among the longest texts in the program. I'll use `editor.synced` for success, `main.syncAllFailed` for error and `settings.resetAll.dockBlocked` for warning, with `groups.loadError` for the animated Info toast. I should confirm those keys exist in the Japanese table. `editor.synced` probably contains a group-name placeholder that won't be filled in here. I'll accept that for now, but it needs a look once I see the rendered picture.

Switching language means calling `LanguageManager::shared().setCurrentLanguage` and also `SystemFont::applyToApplication`, since Japanese glyphs need a suitable font. Otherwise fallback could make the shot misleading. Because this is global state, I'll restore it with a `qScopeGuard` that sets both back to "en". That runs even when `QTRY_VERIFY_WITH_TIMEOUT` or `QCOMPARE` fails partway. The guard only acts when the row is Japanese, so the English rows keep whatever the test already had. Restoring to "en" assumes English is the baseline this file runs in. Some of the other screenshot tests reset to "system" instead, so I'll keep an eye on that difference. Both new headers, `LanguageManager.h` and `Localization.h`, plus `<QScopeGuard>`, have to be included.

The other screenshot suites are getting similar Japanese light rows in the same pass: the add-to-group menu, popup shots, status menu, the editor and more settings panels. So this one fits that pattern. I'm only adding a light Japanese row, not a dark one, because the layout is the point and the appearance doesn't change how the text wraps.

The test should keep the existing checks for the Japanese row as well. The modifier has to finish animating within the timeout, presentation must reach 1.0, and the banner's top must still land at `outerTopPadding` even with the long Japanese warning. The banners still get `setMaximumBannerWidth(580)`, so wrapping gets exercised. A separate picture is written for the Japanese run, and the language and font go back afterward so the later gallery tests render in English.